When the audio device is missing at the start of a play and comes back later, tune prints "sound is off …" and then "sound is on again" on standard error. The realtime test only checks that those two lines appear. It does not check where they fall among the song listing on standard output. At a terminal the two streams share one screen, so each notice should appear before the listing of the play it is about, never partway through it. The test should pin down that order and still report clearly when it breaks.

Today SoundComesBackWhenTheDeviceDoes reads standard error on its own and passes the exact two expected lines to CheckRan. Once the streams are separate, their relative timing is lost. If standard output's buffer still holds the song length when the "sound is off" line goes out, or if that line is written after the listing, a user sees the notice in the wrong place and the test still passes. The same concern appears in the interrupt handling, where a line end on standard error must follow a listing that may still sit in stdout's buffer. So I want this test to see both streams in one sequence.

I set join_errors on the run options so that standard error lands in result.output in arrival order. CheckRan is then called without expected errors, since nothing should come separately; how it treats an empty error text with joined output still needs a look. Two small helpers do the checking. LinesStartingWith collects every line of the joined output that begins with "tune: ", which recovers what standard error said. I compare that to the off line followed by the on-again line. InOrder looks for a list of parts one after another, each search starting where the last match ended. I use it to require the off line, then the whole first listing (SongLength(1) plus the first Listed line), then the on-again line, then SongLength(2). A notice that lands in the middle of the first listing splits that text, so the contiguous match fails. The same happens if it lands mid-line, because it then no longer starts a line and the "tune: " filter misses it.

The meanwhile callback has to change as well. It waits for the full first listing plus the prompt. With joined output, a misplaced notice inside that listing would stop the text from ever matching. The wait would then time out after 5000 ms, the plugged-in file would never be created, and the failure would look like a hang. Waiting only for the first Listed line and the prompt lets the run go on, so the order check reports what actually happened. I move first_listing out of the lambda so both the wait and the order check can use it.

Edge cases: a listing line that happens to begin with "tune: " would confuse the filter, which is probably impossible here. On an order failure I push the whole joined output so the order is visible, and the existing FindPlay and device-log checks stay as they are.